The GPU manager and the display bridge each work out on their own how to name a DRM device by its bus position and which device a DRI_PRIME value picks. The two copies already differ in places. They also use different containers and string types, so neither can test against the other's data. I want a single, Qt-free account of device tags and the DRI_PRIME choice that both sides share. The manager's GPU tests should then only cover what is still the manager's own job: reading the node numbers of the device DRI3 handed over.

The manager's GPU code carries its own device record today. GpuInfo::DrmDevice holds a bus kind (Pci, Platform, Host1x), the PCI domain, bus, device and function, a platform fullName, and the primary and render node paths as QByteArray. Next to it sit busIdPathTag, which turns that record into a "pci-0001_03_1f_2" or "platform-…" tag, and primeChoice, which picks an index from a QVector of records given the current tag and the DRI_PRIME value. In the source, deviceFacts copies a drmDevice into the record. listDevices calls drmGetDevices2 for up to 32 devices, tagOf wraps drmGetDevice2, and openRenderNode retries without O_CLOEXEC on EINVAL.

The display bridge has its own version of the same ideas: a drmDeviceTag over a raw drmDevice and a DrmNodeInfo triple of tag, primary and render path. Two tag builders can drift, and the host1x case shows how. The manager's test expects "/host1x/gpu" to become "platform-gpu". The shared rule I am settling on turns "/host1x@50000000/gpu@57000000" into "platform-57000000_gpu", the same way a platform "gpu@ff9a0000" gets its address suffix. The bridge's own tests had no host1x case at all.

The existing code suggests two ways forward. I could keep the manager's richer record with its separate bus fields and make the bridge adopt it, or I could adopt the bridge's flatter shape. I'm taking the flat one: a tag string plus the two node paths, in std::string. The tag is the only thing either side compares, and a flat record keeps Qt out of code the bridge also links. The libdrm walking (listing devices, tagging an fd, opening a node) moves behind one shared helper. The DRI_PRIME choice becomes DeviceTag's. In the new signature the one real behavioural difference between the two callers is explicit. When the device in use has no tag, the manager keeps its own device, as it does today by returning fd on an empty tag, and the bridge chooses among the tagged ones. preferredRenderFd then reads DRI_PRIME with std::getenv and asks the shared chooser in Keep mode.

nodeNumbers stays in GpuInfo, because reporting major and minor numbers for the DRI3 device is the manager's business. It now takes a std::vector of the shared record and a std::string tag, and returns std::vector<int>. The stat callback takes a std::string path. Its behaviour should not change. The result is four numbers: primary major and minor, then render major and minor. A pair stays at -1 when that node is missing or its stat fails. An unknown tag gives all -1.

In this test file, the pciDrm helper has to build the shared record instead, with the tag made by DeviceTag::pci(0, bus, 0, 0) and node paths built with std::to_string. The fake stat in the test needs rewriting with find, rfind, substr and compare in place of QByteArray calls. The tag-spelling and primeChoice assertions leave this file entirely. They belong with DeviceTag's tests, which will drive the tag builder from real drmDevice structs for PCI, plain and addressed platform, host1x, USB, a PCI device with no bus info, and null. They also cover the choice in both Keep and Choose modes, including an untagged device sitting among tagged ones.

What stays here should pin down nodeNumbers on a three-device list that includes a render-less device. For the first device's tag it should read 226/0 and 226/128. For the third device it should read -1, -1, 226, 130, because the stat of "card2" fails, and the message should say a failed stat leaves its pair unknown. A tag that matches nothing should give four -1s. A comment should point readers to DeviceTag's tests for how DRI_PRIME chooses.